Every screen paint of the graph first fills the whole canvas with the background colour. Then the frame paints the plot area again with its own opaque fill, so that area gets painted twice on every redraw. This costs time on large windows. The plot area should be left to the frame whenever nothing shows through beneath it. The picture must still have no unpainted pixels. The background colour goes outside the plot area and the plot colour inside it. Gradients and window-fixed pictures must keep working.

Today DrawSteps sets the brush to white on paper or BackColor on screen. It fills all of CanvasRect, paints the gradient over it, and later the frame covers PlotRect with the plot colour. The plot area is filled twice. I can skip it only when the frame's fill really will cover it and nothing drawn below the frame needs the background there. So I restrict the shortcut to the screen, meaning Canvas is ImageCanvas. A visible gradient with a style other than gsNone disqualifies it, and so does a visible psFix picture. I don't skip the gradient paint itself, because the gradient should still span the whole picture under the frame. If the shortcut applies, I fill four bands around PlotRect: top and bottom across the full width, left and right between them. Otherwise I keep the single full fill.

Edge cases: PlotRect must lie within CanvasRect. I also require PlotRect to be at least 2 pixels in each dimension, so a degenerate plot rect falls back to the full fill. Bands of zero width when the plot touches the canvas edge are simply empty fills. The helper takes its colour from the current brush and is declared privately in the header. A test should paint into an image pre-filled with a sentinel colour and check that no sentinel pixels remain. It should check the corners are the background colour and the plot centre is the plot colour. It should repeat with a gradient enabled.